When the call history store in a backup folder is damaged, only the first query reports the real open error. Later queries on the same object skip the open check and run against a connection that never opened. Every later call should fail with the same first error, and calls after closing should fail plainly instead of touching a closed connection.

Right now openCheck returns at once whenever m_core is set. m_core is assigned before m_core->openCheck runs on the file. If that open throws, for example because the old-format file is garbage, the core object stays in place, unopened. The next call to total() or anything else that goes through openCheck sees a non-null m_core and carries on into a core whose database is not open. close() has the same gap: it closes the core but leaves m_core set, so a later query also gets through. Resetting m_core on failure would just retry the open each time. That might produce a different or less useful message. I would rather keep the first failure and rethrow it.

So I wrap the core's openCheck, store e.what() in a new m_openError member, and rethrow. On later calls, if m_core exists but is not open, I throw std::runtime_error with that stored text. close() sets m_openError to a fixed "The call history database is closed." message. That relies on AbsCallsDbCore having an isOpen() accessor, which I still need to check or add. The test writes 4096 'x' bytes as the old db file. It calls callHistories() once to capture the error, then calls total() twice and expects exactly the same message both times.